When another program holds the store locked even against readers, such as a database tool in exclusive locking mode, start-up fails at once with a generic "cannot be opened" error. The open should wait a bounded time for the lock, and then report that another program is keeping the store locked. That tells the user what to close.

Today `Sqlite::open` opens the file and runs `PRAGMA journal_mode=WAL` as its first statement, which reads the header. The connection has no busy handler, so a lock that keeps out readers makes that pragma return busy immediately. The caller cannot tell this apart from a damaged or missing file. The existing `writeLockFree(kLockWaitMilliseconds)` check only runs after a successful open, so it never sees this case. I'll give `open` an optional `lockWaitMilliseconds`, defaulting to 0 so other callers keep their current behaviour. It sets the library's own busy timeout around the two pragmas and puts it back to 0 afterwards, so later statements still go through our `busyRetryTimeout_` handling. A retry loop built on `busyRetryTimeout` is another option, but that wait would probably grow with machine load. The library's timeout is bounded in time.

I'll keep a flag that records whether the open failed with busy. I compare the primary code (`rc & 0xff`) so extended busy codes count too. The flag is reset at the start of every open and exposed through a getter. The store's initialize then routes that case to the same "locked by another process" alert the write-lock check uses. Its read-only probe connection should not retry as well. Tests should hold an exclusive lock from a second connection and check three things: the open fails after roughly the wait with the flag set, a non-database file fails with the flag clear, and a later successful open clears it.